Hosts that call the library have no exported way to write text into, or read text out of, a record's length-prefixed Windows-1250 text field. Callers that work in UTF-8 or Windows-1250 need one. Overlong text must be cut at a whole character and never written past the field. Characters with no Windows-1250 form must be replaced and counted. The caller must learn how much room the whole text needs.

The exported C surface now covers formular extensions and the notify callback, each wrapped in korval::AtHostBoundary so failures do not cross into the host. Nothing exported lets a host fill or read a text field. I am adding two C entry points, one to set and one to get, taking a field pointer, the field size, an encoding, and for set an out-count of replaced characters. Both forward to SetRecordText and GetRecordText from host_api/RecordText.h. I am not wrapping them in AtHostBoundary: neither converter allocates or throws, so the boundary adds nothing. I will say that in a comment so no one adds it later by habit.

Tests on SetRecordText should pin down several things. The first byte holds the stored length. The unused rest of the field is zeroed, and nothing past fieldSize is touched. UTF-8 is counted in characters and cut after a whole character. The return is what the whole text needs. Replacements are counted even past the room. Input that is not UTF-8 is taken as Windows-1250. A field size of 1 stores nothing, and a 256-byte field stores at most 255 bytes.